Web pages only offer one thumbnail and one view per picture, so retina screens get blurry thumbnails, phones download full-size views, and no WebP is ever served. Pages should offer small and large JPEG and WebP versions of each thumbnail and view.

Today ListedFile carries two flags, thumbnail and view, set under THUMBS and VIEWS. A helper maps the kind index onto one or the other: kThumbnails is 0, kViews is 1, kKinds is 2. That works for two kinds, but I now want several more: small thumbnails, small views, and WebP copies of each. Adding a bool per kind and growing that ternary helper each time would get messy. Instead I'll store a byte of bits, one per kind. The kinds and has_piece move into a shared web_pieces.h so the table writer, the section writer and the listing all read the same kind list. A uint8_t holds eight kinds, which covers the set I have in mind.

Every reader of image.thumbnail or image.view has to switch to has_piece. The thumbnail table should fall back gracefully. It uses the large thumbnail alone if there is no small one, adds WebP only when both WebP sizes are present, and uses the picture itself when there is no thumbnail. The full-disk test should check that a piece lost to a size limit costs only that piece. The thumbnail srcset must still appear, and no view URL should.